A drill run always draws from the whole question bank. Users want to limit a run to one area (分野) picked from a drop-down, or to the questions they last got wrong. The question order for each play mode should then cover only those questions, so practice can focus on a weak area.

Today DrillState carries the tables and ToiList. BuildToiList always fills ToiList from the full bank for the current PlayMode. Nothing in the state records which area a run is limited to, so no mode can narrow itself. I mean to keep two things in the state: the area name, stored as Shift_JIS just as the drop-down names it, and its question rows in ascending order. An empty name means every question. Keeping the rows, not only the name, lets the list builder work over them without rescanning the bank. It also serves the recent-misses choice, whose rows come from the answer journal and not from a column of the bank. I am also adding a SeikaiWriteWatch to ProgressWriting. The journal's watermark has to follow the counts file whenever that file is replaced, and that needs the ProgressDb include.

Some edge cases need care. The recent-misses choice can produce no rows at all. A key the bank holds twice is taken only once. Choosing "all" or an empty choice clears both the name and the rows. A test should pin down that in every mode from 0 to 4, the sorted ToiList is a subset of BunyaRows, for every area and for recent misses. Over rows 1..N the result should match ToiListFor.